The program's loose global variables (interface language, the resize guard, colours, cell size, grid flag, panel and status-bar space, rule sets, field dimensions, generation counter, plane size and help file path) are being gathered into a few grouped state objects by concern. The settings-file tests still read and write the old free-standing names, so they will no longer build. The tests need to check exactly the same behaviour as before through the grouped state, so that the settings round-trip, defaults, file locations and field copy/paste keep their coverage.

The settings tests reach into the program's globals at every step. Start sets the interface language before each launch. The round-trip test sets colours, cell size, the grid flag and the resize guard, then reads the colours, cell size and grid flag back after a restart. Other tests compare the survive and birth bit sets, the field column and row counts, the generation and the help file path. Each of these is a bare member of the Life namespace today: Life::CellColor, Life::ResizeGuard, Life::SurviveSet, Life::HelpFile and so on.

Those variables are moving into grouped state. Shell takes the language, the resize guard and the stored language code. Drawing takes the colours, cell size, grid flag, status-bar space, panel width and field pixel size. Engine takes the rule sets, field columns and rows, generation, current plane and plane byte count. Help takes the help file path. The loader already writes Drawing.CellColor and Shell.StoredLanguageCode, and the other test files are moving to the same names. This file has to follow, or it no longer compiles. I am not changing what any test asserts. Each access is renamed to the same field under its new group, and every expected value, mask and size stays as it is.

I thought about leaving compatibility references in the namespace under the old names, so the tests would not need touching. That would keep two ways to reach one piece of state, and it would hide which group a test depends on. The point of the regrouping is that readers can see which concern a value belongs to. So the tests should spell out the grouped names directly, as the other test files already do.

One spot needs more than a rename. The file-locations test copies the field, closes the program, and only then compares the size of Temp.Sav against 8 plus the plane byte count. That count now lives inside the grouped engine state. I want to read it while the program is still running, store it in a local qsizetype, and compare against 8 plus that local after CloseAndStop. Otherwise the comparison may depend on whether closing or tearing down the program resets the grouped state. Probably it does not, but the expected size should come from the field that was actually saved, not from whatever remains afterwards. Because the local is already a qsizetype, the cast in the comparison goes away.

Other details to check as I go. The QCOMPARE calls that wrap CellSize, FieldCols and FieldRows in int() must keep those casts, because the types of the grouped fields may still be narrow. The unsigned colour literals and the std::uint16_t rule-set literals stay as they are, so the comparisons keep matching types. Start sets the language before each launch because that value outlives the windows in one process, and that reset has to stay in Start under its new group. The paired ResizeGuard set and clear around SetClientSize also has to keep its order.

The tests themselves are the check. The round-trip test still pins that the colours, hidden bars, speed, dialogs, rule rows and sets, client size, cell size, column count, grid flag and Russian help file all come back. The defaults test pins the design values. The invalid-file cases pin that nothing applies and the English help file is chosen. The locations test pins a 60-byte INI file and a Temp.Sav of 8 bytes plus the plane size. If all of these pass unchanged under the new names, the regrouping has kept the behaviour.